The number of MJPEG encode threads the segment writer picks from the machine's core count cannot be tested today. It sits in a file-local helper that reads the real hardware. The rule (up to two, one when the count is unknown) should be checkable for any core count, so a regression is caught.

Today the rule lives inside an anonymous-namespace function, EncodeThreads, in the writer's source. It calls std::thread::hardware_concurrency() and returns 2 when the result is at least 2, otherwise 1. Because it reads the hardware directly, a test can only see whatever machine it runs on. The cases that matter, zero meaning "not known", a single core, and many cores, can't be reached. I'll split the rule from the query. A static member, EncodeThreadsFor(unsigned nCores), goes on CSegmentWriter and keeps the same comparison and comment. EncodeThreads then just passes hardware_concurrency() into it. A static member fits better than a free function because the test already includes the writer's header, and it needs no instance or callbacks. Behaviour is unchanged for real use.

The header needs the declaration, with a note that 0 means unknown. The test should pin the boundaries with a small table. 0 and 1 give 1. 2 and 3 give 2. A large count like 16 still gives 2, which shows the cap.